Two test fixtures built on the shared program-test base, the workflow tests and the session-paths tests, each carry their own copy of the helpers that compare the result-table window against a fresh engine sweep. Those helpers are the last-row lookup, the shown-cell reader and the table-of-engine check. The copies have already drifted. One asserts that the views are open and uses hard assertions around the sweeps. The other uses soft expectations and a separate engine-table builder. Tests written later need the same check. So there should be one version of it, available to every program test and behaving the same wherever it is used.

Today WorkflowTest defines LastRow, ShownCell, EngineTable and ExpectTableOfEngine, and SessionPathsTest defines its own LastRow, ShownCell and a self-contained ExpectTableOfEngine. Both derive from testing::ProgramTest, which already owns `window` and `state`. Both copies build the expected ResultTable the same way. They mirror the table window's shown items onto it, build the headers, and run BaseSweep and, when asked, ChangedSweep against a copy of the state with a NullPlotSink. Then they compare every stroke row from 2 through LastRow(). Changed columns, meaning any column above 0 with an even index, must be empty when the changed set is left out. The duplication is the problem, and so is the drift between the two copies.

I'll move all four helpers into ProgramTest and delete both copies. EngineTable stays a separate function because WorkflowTest's ShownCells and other callers may want the table itself. I have to choose between the two copies' behaviours. From SessionPathsTest I keep the open-views guard, but as ASSERT_TRUE(window->Views().IsOpen()), because its ViewsOpen() helper, which also checks sub-windows such as RealWindow, belongs to that fixture only. The sweeps inside EngineTable have to use EXPECT_TRUE: an ASSERT can't sit in a function that returns a value. That means a failed sweep is reported and the comparison still runs, which is the WorkflowTest behaviour. Both copies wrapped the cell in a Q() helper. That helper probably lives in each test file, so the base version converts with QString::fromStdString directly.

The base header then needs app/ResultViews.hpp, model/ResultTable.hpp, model/StrokeSweep.hpp, views/ResultTableModel.hpp and views/TableView.hpp. The existing ExpectTableOfEngine calls in both fixtures should pass unchanged. That they still pass, checking the same cells, is the test. I should confirm that nothing else in either fixture shadows these names, and that SessionPathsTest callers don't depend on the stricter ViewsOpen check.